A stored-procedure command can only run one call per round trip, and each call waits for the previous answer. Running the same procedure over many parameter lists is slow. We want to run a batch of calls without waiting between them. Each call should commit on its own. Processing should stop at the first failure and report how many calls succeeded.

Command::Execute first checks the command. It requires a connection, an open state, the stored-procedure type and a non-empty procedure name. It then hands text_ and parameters_ to Connection::Impl::Call, which prepares the statement and waits for each answer. I want a batch entry point, ExecuteEach, that makes exactly the same checks. So I am moving the checks into a private Ready() that returns the connection's Impl. Execute becomes a one-liner over it, and the batch path cannot drift from Execute's error behaviour. Copying the checks would invite that drift.

For the batch I prepare once, using the types of the first list. Prepared's comment requires that the connection not be in pipeline mode, so it has to run before CallEach pipelines the calls. An empty batch returns 0 after the checks, so a closed connection still raises. The ParameterList alias, CallEach and the shared result helpers belong in the header and connection code.

Tests should pin down several behaviours:
- an empty batch returns 0, but raises when the connection is closed;
- output values are stored in every list;
- a mid-batch failure returns the count of earlier calls, sets the error list, and skips later calls.